Printing needs to work with the print dialog. When no printer is installed, the user should be able to print to a PDF file chosen in the dialog, and the job should go to that file rather than to the default device. Today a job also starts writing to the device as soon as it begins. An aborted or failed job can therefore leave a half-written file or partial output behind. Wanted: nothing reaches the device until the document is finished, an aborted job leaves no trace, and the printer is idle again afterwards even if finishing fails.

Right now TPrinter owns a single QPrinter in device_. BeginDoc opens a QPainter straight on it. NewPage calls device_->newPage() and EndDoc ends the painter. Abort calls device_->abort() and then ends the painter. Every drawing call therefore lands on the real device at once. For a PDF target that means the file is opened and written while the job runs, so an abort or a failure part-way through can leave a partial file. The destructor also ends a live painter, which would finish a half-built document.

I want the job itself to live in its own object, a TPrintJob built from the device and title in BeginDoc. TPrinter then forwards NewPage, Canvas, Finish and Abort to it. The contract I'm aiming for is the one the header will state: nothing reaches the device before EndDoc, and an aborted job leaves nothing. Printing() and the Require checks become tests on job_ instead of painter_. In EndDoc and Abort I move job_ into a local before calling Finish or Abort. That way, if Finish throws, TPrinter is already idle and the caller can select another device or retry. The destructor can become defaulted, since dropping the job should discard it rather than write it. I still need to confirm that TPrintJob's destructor really behaves that way. Including its header here keeps the unique_ptr destructor well-formed.

The second need is the dialog. QPrintDialog works on a QPrinter that the caller owns, and the user's choices (printer, paper, output file) stay on that object. I could hand ownership to TPrinter through Select, but Select builds a fresh device from a selection. Transferring a dialog-owned printer into a unique_ptr would also fight with whoever created it. A non-owning override is simpler. Lend(device) stores a raw pointer, and Device() returns it in preference to device_. Lend(nullptr) goes back to the printer's own device. Available, Name and RequireDevice should all go through Device() so the lent device is what gets named and printed on. The other device accessors, GetDeviceCaps, Copies and the rest, still need a look to make sure they also use Device() and not device_ directly. Lend is refused while a job is open, for the same reason Select is. The caller is responsible for taking the device back before destroying it.

Whoever sets up the dialog's fallback PDF device needs to build one with the same settings the environment-selected PDF printer gets. So the inline construction in CreateDevice becomes a static NewPdfDevice(dpi, paper, edgeMm, fileName). Its margin is given in millimetres, since that is how paper is usually described. CreateDevice passes kPdfMarginPoints converted with 25.4/72 and A4 portrait. It keeps the temp-directory default file name when the selection has none, so that path should behave as before apart from the unit the layout is expressed in.

Beyond TPrinter, the modal seam needs a PrintDialog entry point taking the device and the page range, plus an answer carrying the range and a print-to-text-file choice. The Qt implementation wraps QPrintDialog, and the scripted test seam lets a script configure the device, for instance set an output file, as a user would.

Tests should pin down several things. A completed job on a PDF device produces the file, and an aborted one leaves no file. Printing while a device is lent goes to the lent device and its name, and lending nullptr restores the own device. Lend and Select throw "Printing in progress" during a job. After a failing EndDoc, Printing() is false. The scripted print dialog records the request's page range and returns nullopt when no script or no device is given.